Some spots in the test code for cell text, in TestCellText, are laid out differently from what the project's formatter produces. Two QCOMPARE calls wrap their arguments in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn. These spots should already match the formatter's output, with no change to what the tests check.

Two QCOMPARE calls need relayout. In numbersAndRows, the expected value is the conjunction of CellText::isValidCoordinates and CellText::parseNumber, and it starts on the same line as the actual value, read. In linesAsReadable, the comparison of the decoded QString against row.cell(c) breaks after the first argument. The formatter wants the first call broken right after read, with the whole conjunction on the following lines. It wants the second call broken after the opening parenthesis, with both arguments on one line.

This is whitespace only. The arguments, their order and the && short-circuit all stay the same, so the compared values and the QVERIFY2 memcmp check behave as before. Other files get the same kind of cleanup, such as the powersOf10 initializer and the aligned comment on lacking. The test file only needs the layout change. The existing tests building and passing unchanged is enough to check it, and no new test is needed.